When a soundcard stops delivering audio, the log reads "capture closed, tried again every N s". The past tense suggests retrying is already over while it is still going on. The message should plainly say that retries continue. The lost-and-recovered test should confirm that the loss line and the recovery line each appear exactly once.

Today VoxStation::ReportCaptureLost writes a level-1 line built from the capture device name, the reason, and CaptureRetryMs / 1000. It says "capture closed, tried again every %3 s". "Tried" reads as if retrying has already ended, but the station is actually still polling the device. I want it to say "trying it again every %3 s", after the reason text. I am keeping the same arguments and level so the only change is the wording. The captureLost signal stays as it is.

The lostCaptureComesBack test already checks that captureLost fires once and the station keeps running. It never reads the log, so wording drift goes unnoticed. I will open VOKEY.LOG in the work dir and count the exact loss sentence, with reason "stopped delivering audio" and "2 s" (probably what CaptureRetryMs gives). I will also count the "Soundcard \"…\" capturing again" sentence, and require exactly one of each. The count catches both a missing line and a line repeated on every retry. The recovery line's wording and where it is written still need a check against the code.